When the main-firmware update fails in --json mode, the final outcome event says only that it failed. Wrappers cannot tell why. The event should carry the library's code, its reason and the run log's path. Files that are present but invalid should also be reported as a file problem.

Today kExitMainFailed (10) says only that the library code printed its own failure. A program reading the --json stream therefore gets just the exit kind in the outcome event. To learn what went wrong, it has to scrape the log lines. I want the final outcome event to include the library's failure code, a short reason, and the path of the run log when the main-firmware update fails. The log lines stay as they are. Putting these details in the one structured event, rather than adding another event type, keeps consumers simple: they wait for the outcome event and read its fields.

The usage text for --json has to describe these extra fields. kExitFiles should also cover a file that exists but is not valid, because the same checks probably reject bad images now. The emitting code and the JSON writer still need a look. A test should pin down that these fields appear only on the main-firmware failure outcome, and that they are escaped properly.